The render tool takes its command-line arguments as UTF-8 text, but it trusts them blindly. An argument holding malformed UTF-8 (for example, a multi-byte sequence cut short) can make the string decoding read past the end of the argument. Such an argument should be refused with an ordinary usage error. The command-line fuzzer should exercise exactly the decoding the program performs, so this case is covered and stays fixed. It should not keep a looser copy of that decoding.

Right now the fuzzer splits its input at zero bytes. It turns each piece straight into a juce::String with fromUTF8, builds a juce::StringArray, and hands that to parseRenderArguments. JUCE takes the byte count on trust and decodes multi-byte sequences as if they were complete. A malformed piece can therefore pull bytes from beyond its end. The fuzzer also decodes in its own way rather than the program's, so even a fixed program would not be tested by it. The same trust problem affects state chunks, which are getting a validity check against the shared Utf8 helper.

I want one decoding step next to parseRenderArguments. It takes argc/argv-style zero-terminated strings, checks each with Utf8::isValid, and throws UsageError naming the argument's position when a check fails. The program's main probably needs to switch to it too, and that still needs a look. In the fuzzer, I keep the pieces as std::string so each one is zero-terminated. I collect the c_str pointers only after all pieces exist, so that no reallocation leaves them dangling. The decoding call goes inside the existing try, so a refusal goes through checkMessage like any other usage error.

I am also dropping the requirement that a message must not end in '\n', along with the "one line" wording. With the raw bytes now reaching the program as the program sees them, a message that quotes an argument probably can end in a line break. The checks for an empty message, a size bound and a leading space stay. Edge cases to keep in mind are empty pieces, a final piece without a terminating zero, and lengths beyond int range, which the new function refuses. A test should give a truncated multi-byte sequence and expect a UsageError, with no out-of-bounds read under the sanitizer.